Crash recovery has only one check today: a test that kills the writer at random moments, and that test is disabled. Nothing checks, step by step, that a writer which dies before its commit point leaves the old content behind. I want tests that stop the writer at each fsync and just before it deletes its journal. Each test should confirm that the next open restores the old generation whole, passes the file check and leaves no hot journal. They should cover a write that grows the file and one that shrinks it. The shrinking case is known to fail today, so it can stay disabled until that is fixed.

The current crash coverage forks a writer and kills it with a signal after a random delay. Because the timing is random, it is never certain which step of the write the kill lands on. A run that passes proves little about any single step, and a run that fails is hard to reproduce. What I need is a test that ends the writer at a chosen, named point: the first fsync, the second fsync, and the moment just before the journal is unlinked. Until that unlink happens the transaction has not committed, so the next opener must roll it back.

To end the process at those points without touching the library, I will define fsync and unlink with C linkage in the test program. Those definitions override the C library's for the whole program, including the library's own calls. Each one checks a flag, calls _exit(9) if the flag says so, and otherwise passes the call on through syscall with SYS_fsync or SYS_unlink. I could instead add a test hook inside the library's pager, but that puts test-only code in production paths. Timing-based signals cannot be made exact. Interposing is Linux-specific because it uses raw syscalls, which I can accept for this test program. The unlink hook matches only paths longer than eight characters that end in "-journal", so other deletions are left alone.

The flags are std::atomic and are set only inside the forked child, after sqlite_open returns. That means the parent's own fsyncs never count, and nothing the open does is counted either. crashAtFsync counts down, and the process exits when the count reaches zero, so a value of N stops the writer at its N-th fsync. I loop N over 1 and 2. I am assuming the writer does at least two fsyncs before the journal delete. If it does fewer, the child finishes with exit code 0, and the parent's check for exit status 9 reports that the crash point was never reached, rather than passing quietly.

A shared helper, CrashOnce, runs one crash from start to finish. It removes the file and builds the table and index. It writes generation `from`, closes, and forks. The child sets its crash point and tries to write generation `to`. The parent then checks five things: the exit status is 9, the journal exists (proving the crash came before the commit point), ReadGeneration returns `from`, s2::CheckFile reports no problems, and the journal is gone after the open. The crash point is passed as a std::function so that one helper serves both the fsync and the unlink cases.

Two tests use the helper. The growing write goes from generation 2 to 3 and should pass now. The shrinking write goes from generation 3 to 4. There the new content is smaller, so rollback must also bring back pages that were cut off the end of the file. The writer probably leaves those pages out of the journal today, so this test is disabled with a comment explaining why. It should be enabled once that fix lands.

Each test runs in its own TempDir, and SCOPED_TRACE names the crash point, so a failure says which fsync or whether it was the delete. The new code needs <sys/syscall.h>, <atomic>, <cstring> and <functional>. Nothing outside this test file has to change for the tests themselves.